The sandbox maps service answers reverse-geocode requests with one canned address, no matter which position is asked about. It should answer the way a real maps service does. It should return the known place nearest the position, using the service's own full names (for example "Cairo Governorate 11765"). For a position far from every known place it should return ZERO_RESULTS with an empty result list. Then location-driven form filling can be exercised realistically.

Today the sandbox test posts one latlng and expects a formatted address of "12 Abbas El Akkad, District 1, Nasr City, Cairo Governorate, Egypt". That is a simplified name rather than what a maps service returns, and nothing checks that other positions give other answers. Elsewhere the fixtures are moving toward real-service shapes, with route components, "Cairo Governorate" as the level-1 name, and a full formatted address, and the form is expected to map those names onto its own entries. The sandbox geocoder should follow suit. It should pick the nearest known place, answer in the service's spelling ("Abbas El-Akkad", "Cairo Governorate 11765"), and refuse positions that are nowhere near anything.

The test should pin three things. A point slightly off the Nasr City place still resolves to it with the service-style formatted address. A point near Dokki resolves to place_id "sandbox-place-mesaha", which shows that nearest-match selection works and not just a fixed reply. Lat/lng 0,0 gives status ZERO_RESULTS and empty results. The cutoff distance for "far from every place" needs a look in the sandbox code. Whatever it is, a point in the open sea has to be beyond it, and the two Cairo points have to fall inside.